The QVwiki form is supposed to fill the screen's work area exactly, frame included, and keep that size. Under a window manager that adds its frame only after the window is first shown, the window's outer frame ends up larger than the work area and spills past it. The form should still end up exactly covering the available area once the real frame is known, and it should hold that size.

Right now showEvent reads windowHandle()->frameMargins(), takes them off the screen's availableGeometry(), and calls setGeometry with the result. That only works if the frame already exists at show time. When the window manager decorates the window afterwards, the margins read then are probably zero. The client rect comes out as the whole work area, and the frame then adds to it on the outside. I can't hook the frame arriving directly, but the window manager reports it by moving the window into the frame. So I'll override moveEvent and refit whenever the window is visible and the current frameMargins differ from the margins used for the last fit. That means storing those margins in a member (m_fittedFrame), which needs QMargins in the header.

The fit itself moves into one helper that both events call. It returns early when there is no screen. It also calls setFixedSize so the single border keeps the window at that size. Comparing against the stored margins, rather than refitting on every move, stops a loop, because setGeometry itself triggers moves. The existing test checks frameGeometry and the web view's geometry right after show. Since the frame now lands a little later, those checks should become QTRY_COMPARE.